In the terminal front end, changes a page makes to itself, such as a new title, a status line appended to an edit box, or text trimmed from its front, only reach the screen on the next pump, and only once the redraw interval has passed. When an operation changes the page and then blocks, for example pausing before the next page opens, the user never sees that last change or sees it late. Each such change should appear at once. Progress bar moves come often during a transfer, so they may still wait briefly, and redrawing must stay cheap while a transfer runs.

Today every setter only marks the page: `change` sets `page->dirty`, and so do `page_set_title`, `edit_append` and `edit_remove_front`. The only place that draws is `term_pages_pump`, which draws when the page is dirty or the screen is stale, and only if `now_ms() - g_last_pump_draw` has reached `pump_redraw_ms`. That throttle was meant for the flood of progress updates, but it applies to every change. If the caller blocks right after a change, the pump doesn't run and the screen keeps the old state. A change made within the interval after a draw also waits, even if nothing else follows.

I'll add one function, `changed(page, frequent)`, for all the setters. It sets `dirty` as before. When the terminal is in screen mode and the page is the top of `g_stack`, it draws at once for an ordinary change. For a frequent one it draws only if the interval has passed, which leaves the dirty flag for the pump to catch later. `change` gets a `frequent` parameter that defaults to false, and only `progress_set_position` passes true. Keeping the throttle inside the pump alone is not enough, because no pump runs while the caller blocks. Drawing every change including progress would repaint the whole screen for every byte count. A page that is not on top, or not visible, must not draw, and `draw` already returns early when the page is not visible. `changed` has to be declared in the shared header so the edit code can call it. To keep that code compiling, `draw` needs to sit before `changed`.

Because draws now happen outside the pump, `draw` itself should stamp `g_last_pump_draw`. Otherwise the throttle would measure from the last pump draw and could let a progress move redraw straight after an immediate draw. The pump then simply calls `draw`.

Immediate draws make full repaints costly. `screen_show` should write only the lines that differ when it is in screen mode, the screen isn't stale and the line count is unchanged. It should fall back to a full repaint from home otherwise. It must also compare against the previous `g_last` before overwriting it. Tests should pin down that a title change or append is written at once without a pump. They should check that a progress move within the interval after a draw is deferred until the pump, that a page below the top never draws, and that an unchanged-size frame emits only the changed lines.